The signing-key API reports failure only through a bool return value: Generate, Save, Load, Sign, and the private helper that takes the public key. Nothing stops a caller from dropping that result and carrying on with an empty key, a missing file or a garbage signature. Ignoring any of these results should be a compile-time warning, so the mistake is caught at build time instead of at signing time.

Every operation on SigningKey except PublicKey returns a bool and puts a message in the error string. That includes Generate, Save, Load, Sign and the private TakePublicKey, which is probably called from Generate and Load after a key is obtained. Because the return is a plain bool, a call written as a bare statement compiles silently. Marking each declaration [[nodiscard]] in the header makes the compiler warn at every such call site, for both the OpenSSL and Windows implementations, without changing any behaviour. I am doing the same for the hashing Finish and VerifyP256Signature, where a dropped result is just as dangerous.

This is better than switching to exceptions or an optional-style result, because neither the signatures nor the callers change. Since warnings may be treated as errors, I still need to check every caller in the tool and its tests for ignored results. That includes the new WriteKeyFiles path that Save now delegates to. The test that matters is simply that the whole project builds cleanly with the attribute in place.